The shell's save routine for replacing a file on disk does its own temp-file, flush, sync and rename sequence. Other save paths go through the platform layer instead, so the same job is done two ways, with different failure handling and a POSIX-only sync call in the shell. Saves should go through one shared path, and a failed save should still leave the old file untouched and report a clear error naming the file.

Today WriteFileReplacing writes to path plus ".tmp", then calls fflush, ::fsync on the fileno and fclose. It renames the temp file over the target with std::filesystem::rename and deletes the temp on any failure, giving separate "cannot create", "cannot write" and "cannot rename" messages. Meanwhile platform::WriteFileAtomic already exists, and the image-saving code calls it directly. That code should call WriteFileReplacing instead and include the shell header rather than the platform one, so every save funnels through one shell function backed by one platform primitive. The shell then stops carrying its own sync logic, which is probably the main portability problem.

WriteFileReplacing becomes a thin wrapper. It calls platform::WriteFileAtomic with bytes.data() and bytes.size(). On false it returns a single failure message naming the path, the strerror(errno) text and a note that the old file is unchanged. I still need to check that WriteFileAtomic sets errno on every failure path, or the message may show a stale reason. I also need to check that it accepts a null data pointer with size zero for an empty vector, and that it really leaves the original file intact when it fails. Some of the file's includes may then be unused. A test should cover three cases: a successful write replaces the contents, an empty write produces an empty file, and a forced failure leaves the prior contents intact and returns a failure message that names the path.